Every test suite runs shell commands its own way: one uses its own helper and result struct, another calls std::system with the output sent to a file, another reads a popen pipe, and another has yet another result type. They differ in whether stderr is kept, what status a signal gives, and whether a command can hang waiting on input. The logon batch-file dialog tests should run their shell commands through one shared way. It should report the exit status, standard output and standard error on their own, give commands an empty standard input, and never stall on a full stream.

Right now the logon batch-file dialog tests run commands through RunShell, which comes from TaskTestSupport.h and returns a TShellRun with Status and Output. The file uses it in three places. Db2Sql runs marrowgate-sql against TESTDB with MARROWGATE_PASSWORD set around the call. The generated script is run from / with sh. The scheduled task's command is run with sh -c. When a run fails, the assertion message prints only Output.

TestSupport.h is gaining a shared RunCommand that returns a TCommandResult with Status, Output and Errors. I am moving this file onto it so it stops depending on the task-specific helper. RunCommand runs /bin/sh -c with stdin opened on /dev/null, so a prompt cannot wait for input. It sends stdout and stderr to two files in a temporary folder instead of pipes, so a command that fills one stream cannot block while nothing reads the other. A signal, or a shell that never starts, gives Status -1. I could keep a local popen loop the way the manual-examples test does now. But that is exactly the duplication this work removes, and a pipe read of only one stream is the blocking case that the file-based approach avoids.

Because Errors is now separate, every failure message has to print both Output and Errors, or a failing marrowgate-sql or script run would hide its diagnostics. So the status assertions stream run.Output and then run.Errors. The checks that compare Db2Sql(...).Output with exact text like "1\n2\n" now see stdout alone. That should match what marrowgate-sql prints for a select, but if the old helper merged stderr, those expectations still need a look. Db2Sql keeps setting and unsetting the password itself. The DB2 writer test moves to an environment-override object, and I could do the same here, but that is not needed for this change.

Dropping the TaskTestSupport.h include probably also drops something this file used through it, most likely the message box recorder the dialog tests rely on. So I include MessageBoxRecorder.h directly. Other suites are being moved over in the same sweep: the DB2 writer test, the manual examples test and the CLP manual test. The CLP run adds 2>&1 and the manual-example runs keep it where they want a single merged log. Once nothing else uses RunShell and TShellRun, they can probably go, but the other users of TaskTestSupport.h still need checking first.

The existing tests keep pinning the behaviour. The script written by OK must run from / using only the session's logons and load the two expected rows. The scheduled task's command must load two rows. On failure, both streams should appear in the message. A focused test of RunCommand itself would be worth having. It should cover the exit status, stdout and stderr landing in different fields, and empty stdin, for example cat returning nothing.